When a voice is cut from the corpus, the rhythm file records pauses, crossfades and stress lengths but nothing about how long the speaker holds one-letter words like "и", "а", "у", "о". Learn that length from the labelled sentences so synthesis can keep those words from coming out clipped.

Today the header declares phrase_pause, which takes the median pause between phones, and stress_timing, which compares stressed and unstressed vowels. Neither knows which vowel belongs to which word, so a one-letter word's length is lost. I will declare a lone_vowel_length function beside them that returns the median vowel length in seconds and reports through an out-parameter how many words it found. The link from text to labels is fragile, so I pair the n-th vowel letter with the n-th labelled vowel. Any sentence whose counts disagree is skipped whole, because a single mismatch shifts every later pairing. This reuses the words.h helpers rather than guessing from phones alone.

When no word is found the function returns 0, and write_rhythm then leaves out the lone_vowel line, so older readers see the file unchanged. Rhythm needs the new field, and the cutter prints the result along with the count. A test should check that a mismatched sentence is ignored, that "ю" does not count as a word, and that the median and the count come out right.